The offline check ignores <meta http-equiv="refresh"> redirects. A saved page that sends the browser on to another page by itself can therefore point at a target that is missing or only on the web, and this goes unreported. The refresh target should be checked the way a frame's page is.

In OfflineChecker, each collected PageReference is mapped to a Load before CheckReference runs. StyleSheet maps to Load::StyleSheet, Frame maps to Load::Page, and everything else maps to Load::Resource. The collector is getting a new PageReferenceKind::Refresh for the address of the first refresh a browser acts on. If I do nothing here, that kind falls into the Resource branch. The target would then only be looked up as a file, and the page it leads to would never be checked in turn. A refresh behaves like a frame: the browser loads the page on its own. So Refresh should go with Frame to Load::Page. A saved target gets its own references checked, and an unsaved one shows up as missing or as going to the web.

I'm widening the existing ternary rather than adding a separate branch, because the base resolution and document.file handling stay exactly as they are for frames. The refresh-only-the-first rule, the empty-URL case and the noscript case all belong to the collector, which already has its tests. Here, a test should show that a refresh to a saved page has that page's own references checked, and that a refresh to an absent page is reported like a missing frame.